The async socket only speaks IPv4 when reporting addresses. GetPeerAddress reads the peer into an IPv4 structure, so for a connection over IPv6 it cannot report the other end's address correctly. Callers also have no simple way to get this end's address as text. The SMTP sign-on needs that address to build its HELO/EHLO literal. Both ends should be reported as numeric text for either family.

Right now GetPeerAddress fills a sockaddr_in from getpeername and formats sin_addr with inet_ntop for AF_INET through Dotted. Once the socket can resolve and connect over IPv6, the peer can be an AF_INET6 address, and it would not fit or be read correctly that way. The fix is to read into sockaddr_storage and format whatever family comes back. I'll use getnameinfo with NI_NUMERICHOST, which covers both families in one call, and pass it the length the kernel returned. A per-family switch on ss_family with two inet_ntop calls would also work, but it is more code for the same result. On failure the helper returns an empty string.

I'll add GetLocalAddress next to it, built on getsockname in the same way. It returns empty rather than raising when the handle is INVALID_SOCKET or the call fails. The SMTP client can then drop its own sockaddr_in and inet_ntop code. It will wrap the address in brackets, and tag it with "IPv6:" when the text contains a colon, as RFC 5321 requires. GetPeerAddress keeps its "error" result when not connected and still raises when getpeername fails. Dotted stays for whatever else uses it, which I still need to check, as I do for GetPeerSockAddr, which remains IPv4-only. Tests should connect to an IPv6 loopback listener and to an IPv4 one, and check that the peer and local addresses come back as "::1" and "127.0.0.1".